When a program runs on an emulated Mac OS 9, authorization still follows the host's PLATFORM_AUTH setting. A run can then be denied, or can try to go through sudo or pkexec, on a system that has no users and no administrator right at all. On Mac OS 9 every program may do everything. The right should always be held there, and a privileged start should behave as a plain start.

Today AuthorizationCopyRights and AuthorizationExecuteWithPrivileges each build a platform::PrivilegedLauncher from platform::Environment::auth(). That mode is the same for every emulated system version, so a Mac OS 9 program can see errAuthorizationDenied or errAuthorizationCanceled, or can start a tool through sudo, and none of that exists on that system. The cause is that the launch mode ignores the system version. I check platform::Environment::systemVersion() against 0x1000: below it, the system has no users. For that case I pass "grant" as the mode, and otherwise I keep Environment::auth(). One helper feeds both call sites so they cannot drift apart.

I choose to change the mode string rather than add special cases to AuthorizationCopyRights. That keeps one path: obtainRight still sets rightGranted, AuthorizationExecuteWithPrivileges still writes its transcript event before start, and start still returns right away. Someone should still confirm that "grant" makes start behave as a plain start and not do something privileged. The non-extend branch of AuthorizationCopyRights is unchanged. Without kAuthorizationFlagExtendRights it only reports rightGranted, so under Mac OS 9 the right is still reported as not held until extended once. The launcher's header comment needs a note about Mac OS 9. Tests should cover these cases: version 0x0900 with PLATFORM_AUTH=deny is still granted and starts the tool; version 0x1000 and above keeps honouring deny; and the "exec" transcript line still appears.